The parameterized test suites name each case through a small lambda whose parameter is called `info`. That is a vague name that says little about what it holds. The parameter should carry a name saying it is the test case, and the naming should match across the test files. Test names and behaviour must stay as they are.

Every INSTANTIATE_TEST_SUITE_P in these tests passes a name generator whose lambda takes the gtest TestParamInfo as `info` and returns the case's name field, or `test::caseName` of a field, or a name chosen by the case's lock, as a string. The problem is readability only. `info` says nothing about the value, while the callers always reach into `.param` for the case's own label, name, test or amount, or its lock. Calling it `testCase` makes `testCase.param.name` read as what it is. In this file the two instantiations, the sync cases and the crafted cases, get that rename. The many other test files with the same pattern get it too, so no suite keeps the old spelling.

I keep each lambda's form exactly as it is. Where a lambda spells out `::testing::TestParamInfo<...>`, that type stays, and where it uses `auto`, that stays too. I don't pull the lambdas into a shared helper. Some suites use `label`, `test` or a ternary on `Lock` rather than `name`, so one helper wouldn't fit them all cleanly. Since only a local identifier changes, the generated test names stay the same. Nothing new needs testing. The existing suites should still build and report the same case names.